In the earlier-installation tests, the one-second pauses that check "nothing has happened yet" are fixed. Other waits follow the suite's time-limit scaling. On a slow or loaded machine, a wrongly running install or uninstaller may not act within one second. The check would then pass without proving anything. These pauses should scale the same way as the other limits.

Two tests check that something does not happen while a copied uninstaller is still running. The installation should put no program.txt in the product folder, and the second uninstaller should not write b.txt. Each check follows a plain Sleep(1000). A negative check is only as strong as the window it waits through. If the machine is slow, a wrong early step may simply not have got there within a fixed second, and the EXPECT_FALSE passes anyway. Longer fixed sleeps would slow every run. Better to pass the pause through the scaling used for the other time limits, timeLimitMs, keeping 1000 as the base value.

I still need to check how timeLimitMs scales and whether kRunTimeoutMs already goes through it, so that the two stay consistent. I should also look for other raw Sleep calls in this file. The assertions themselves stay as they are. At scale one, the tests should behave exactly as now. Under a larger factor, the waits should stretch in the same proportion.